Reading an Ogg Vorbis file from a position does not always give the samples a read from the start gives there. This affects the timeline, renders and range reads. Samples land early, by up to a page, in a stream cut from a longer one, whose page positions start past 0. In a chain whose links have different block sizes, a read from a later link can differ from the same samples read in order. And a stream whose first page trims more of its start than that page's last packet holds comes out shorter than libvorbis really decodes it. A read from any position must match the read in order, with no samples lost.

Today `VorbisFile::read` calls `ov_pcm_seek` whenever `start` differs from the tracked `position`, then pulls samples with `ov_read_float`. The opener sums each link's length as the smaller of what its last page claims and what its packets hold. So every random-access read trusts libvorbisfile's sample seek, and every length trusts the page positions.

Both of those are wrong in specific cases. When libvorbisfile decodes forward to a sample inside the first link, it counts with that link's page positions. It subtracts a link's start only for the links after the first. A first link whose positions start past 0 therefore lands early. In a later link of a chain, it sizes the overlap to decode before the sample by the first link's block sizes, so the decoded samples differ from an in-order read. Separately, libvorbis trims a start only from samples it has not handed out yet. libvorbisfile's reads leave that to the page's last packet, so when the first page's position asks to trim more than that packet holds, the extra samples are still handed out. The stream then runs longer than its last page claims, and every sample after that page sits further on than the positions say.

`ov_pcm_seek_page` counts right in every link, so I will seek with it to the page before the wanted sample and decode forward, discarding samples until `position` reaches `start`. To do that I need per-link facts. These are where the link starts in the clip, where libvorbisfile's count puts it, how many samples its first audio page yields, and how far the samples after that page lie past the count. The page walk already finds the first audio page and computes `trimmed`, so it can record `untrimmed` as `trimmed` less the last packet, floored at 0. That is zero when the page also ends the stream, since then libvorbis trims the end instead. It can also record `firstPage`. The opener then builds a `LinkStart` per link, and both `length` and `claimed` grow by `untrimmed`.

Decoding forward costs about as much again as reading the block after it. For this reason I keep `ov_pcm_seek` when it is right: one link, whose first recorded pcm offset is 0, with nothing untrimmed. Everything else goes through the page seek. A target on a link's first audio page is decoded from the link's start, as an in-order read decodes it, because offsets inside that page are exactly where the trimming happens. libvorbisfile checks that the page it lands on comes before the position, but not always that the page belongs to the link. So I map the landed `ov_pcm_tell` back into clip terms and reject it as `OV_EFAULT` in three cases: it falls before the link's start plus `past`, it falls after `from`, or a first-page seek does not land exactly on the link start. The forward decode can now span more than an `int`. The loop therefore counts in 64 bits and asks `ov_read_float` for at most 1 << 16 samples at a time. A null output pointer means "pass over".

A failure still sets the position to unknown through `fail`, so the next read seeks again. The channel-count check stays in the shared decode loop, so it also applies while passing over samples.

The tests should write real streams and rewrite their page positions. Shifting them by ten seconds gives a stream cut from a longer one. Shifting them back by half the first page gives a trimmed start, far more than its last packet. Another case concatenates two streams of different lengths into a chain, and others change the last page's claim. For each case, reads starting at many positions must equal the in-order samples exactly. A trimmed-start stream should match the written audio only at its written end, and its length should run to that end.